The file-list benchmark still measures the old way of loading a listing: the reply is parsed into a JSON document and handed to the model as an array. The file page is moving to a path where the model reads the reply text itself, so the figures no longer describe what users get. The benchmark's own parsed copies of the records also inflate the memory numbers. I want it to time the real path, including CPU time, and to keep memory figures free of its own data. It should also report how long the reference server takes to answer a 100,000-file folder, and skip that part when TVR_BENCH_NO_SERVER is set.

Today `runSize` builds the records with `generatedRecords` as a `QJsonArray`, serializes them through `envelope`, and then parses the body back to register the route with `ScriptedReply::json`. It also parses the body once more just to report a "JSON parse" time. The listing itself goes through `Api::listFiles`, and the callback feeds `response.dataArray()` into `model->setRows`. So it measures the parsed path. On top of that, `rows`, `parsed` and the route's object all stay alive while RSS is sampled, which counts the benchmark's own data against the model.

The file page now asks with `HttpClient::getUnparsed` and lets the model read the text through `setListingText`, and the benchmark should follow it. I will build the body directly as a `QByteArray` in `generatedBody`, so no parsed copy ever exists. The keys have to come out in the order `QJsonDocument` writes them, which is sorted by key, so the text matches what the old `envelope` produced: `data` before `success`, and within a record `id`, `mime_type`, `name`, `parent_id`, `size`, `type`, `updated_at`. The route then serves it with `ScriptedReply::text` and a JSON content type, so the scripted server never parses it either. If `setListingText` refuses the text, I print a line to stderr instead of failing silently. A silent refusal would show an empty table and report misleadingly fast times.

Wall time alone is noisy on a shared machine. Around the model's read I also take `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuMs` helper and report "records read" both as elapsed and as CPU. The old per-size parse column goes away. For comparison I parse the 100,000-record body with `QJsonDocument` once at the end of `main`, after the VmHWM peak is printed, so that document cannot raise the peak it is compared against.

The server side matters just as much for the user's wait. A `serverListing` step starts `ReferenceServer`, signs in, and fills 100,000 rows straight into its database with a recursive CTE through `sqlite3`. Going through uploads would be far too slow. Then it fetches `/api/files` with curl five times and keeps the best `time_total`. For server CPU I read `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last `)`. The fields then start at state, field 3, which puts utime and stime at indices 11 and 12. Ticks become milliseconds through `sysconf(_SC_CLK_TCK)`. I keep the smallest CPU figure per round, report the server's peak RSS, and let `TVR_BENCH_NO_SERVER` skip the whole step where no reference server or tools are available. A sign-in failure returns early with a message, and any tool failure returns early.

This relies on pieces elsewhere: `Api::listFilesPath`, `getUnparsed`, `FileModel::setListingText`, `ReferenceServer::processId`, `dataDir` and `peakMemoryKiB`, plus `bench::runTool` in `benchprobe.h`. The server also seems to be gaining a direct text writer for file entries (`appendJson`), which is probably what this step is meant to show. The exact signatures, and whether the database file is really named `tolvar.db`, still need a look.

Correctness belongs in unit tests, not in this benchmark. The model tests should show that the listing text produces exactly what the parsed array produced: every displayed value, tooltip, `rowAt`, `rowOfId` and location, including the unusual cases such as escapes, numbers given as strings, duplicate keys and non-object entries. They should also show that text which is not a successful listing is refused. The HTTP client tests should show that `getUnparsed` leaves only success bodies unread, still decodes refusals into their error message, and sends the same headers as a plain GET.